Our PostgreSQL test helpers can only reach a site's database through the data component, and opening through it creates a site where none exists. That means a test cannot check what an operation actually left on disk, or that it left nothing at all. We want the tests to be able to look at a test database directly. They should be able to list the tables in the public schema along with each table's row count, without that inspection itself creating or changing anything. Then tests can assert on the real database state instead of on what the component reports.

Today the helpers go through the component. dropSchema opens a connection, reaches the underlying QSqlDatabase via QM6ConnectionPrivate::get(raw)->db(), and resets the public schema. The other helpers, like scalar, also take a QM6ConnectionPtr. That works when a site is expected to exist. It is wrong for a test that needs to check a site was not created, or what tables an operation produced, because opening through the component creates the site first. So I need a second way in that only uses Qt's QPSQL driver.

I'll parse the test URL myself with a regular expression of the form postgresql://user@host:port/dbname. The host may be percent-encoded, probably because a socket directory can stand in for it, so I decode that part with QUrl::fromPercentEncoding. If the connection fails to open, the helper only warns with qWarning and still returns the database handle. The census then comes back empty, the same as for an empty site. Passwords are not part of this URL form, so they are left out.

On top of that I'll build a census. It reads the public tables from information_schema, ordered by name so the output is stable. It then counts the rows in each table and joins everything into one "table:count " string that a test can compare in a single check. If a count cannot be read it shows -1 instead of being silently dropped. The connection is named "census". It is scoped in an inner block so that every QSqlDatabase and QSqlQuery copy is gone before QSqlDatabase::removeDatabase runs, which avoids Qt's "connection still in use" warning. A test should pin down that an empty site gives an empty census, and that the census after an operation lists exactly the tables and counts that are expected.